Repainting is slower than it should be, and it shows most while the airplane does a U-turn and the screen repaints constantly. Each time a label, a titled frame or a graphical button is painted, its caption layout is worked out again, even though the text and the item's position have not changed. Pictures are also drawn through a smooth stretch from a size rounded to a step, not the size they appear at. Repaints should do only the work that has actually changed, and the screen output should look the same as it does now.

Today every paint path builds a CaptionSetting before it touches the cache. `paintFrame` calls `frameTitle(rec)`, `ButtonPeer::paintEvent` calls `graphicalButtonCaption(record())` and then sets the clip to `rect()`, and `paintLabel` calls `labelCaption(item)`. Each result goes to `Artwork::caption`. That function compares the setting's box and clip against the cached entry and only then returns the pixmap. So the cache saves the drawing of the text but not the layout work, and the layout is the part that runs on every repaint. The picture cache has a similar waste. It rounds widths up to steps of 8 and stretches the nearest one with SmoothPixmapTransform, which costs more per frame than it saves.

I'll have `Artwork::caption` take a function of the item instead of a finished setting. It checks the text, `twips::rect(item)` and the ratio, and calls the setting function only on a miss. It then returns the pixmap together with the point to draw it at. The callers stop knowing about clips. A plain function pointer keeps this simple. The frame needs its title cut at its own box, so I use a small free function that wraps `frameTitle` and sets `clip = box`; it captures nothing, so a lambda without captures would convert to that pointer just as well. `paintFrame` then takes the border's top offset from the pixmap's device-independent size. That equals the old box height because clip and box are the same. On the button I no longer force the clip to `rect()`. I need to check that `graphicalButtonCaption` already gives a clip that covers the widget, or the engraved caption could be cut differently. The shadow and the ink are cached apart because the key includes the colour.

Some edge cases. The label used to return early when its clip was empty. With an empty clip the cached pixmap is null, so it is rebuilt on each paint and drawing it does nothing. That is harmless but not free. Keying on place, text, ratio and colour alone means a change of font or other look with the same text and rectangle would keep a stale caption. I still need to look at whether look changes ever happen without a move, and probably invalidate if they do. For pictures, exact-size keys grow the cache by every width the U-turn passes through. That should be a fixed set each time, but it is worth keeping an eye on.

A test should pin down four things. The setting function runs once across repeated paints of an unchanged item. It runs again after the caption text changes, after the item moves or resizes, and after the pixel ratio changes. The returned `at` matches the setting's clip top-left, and the frame's border offset equals half the title height. The image drawn should match the rendered picture pixel for pixel.